Help can't be worked with the mouse: the wheel doesn't scroll and clicks on the topic menu or scroll bar do nothing. Help should switch mouse reporting on while it is shown where the terminal supports it, and restore the terminal afterwards. Users need a MOUSE=ON|OFF option, both on the command line and through the option call, to keep reporting off.

Right now HelpSession::option takes MONO, EXPLODE and SHADOW as ON/OFF switches. It runs on_off on the value, rejects anything else through bad_value("ON or OFF"), and writes the result into the matching Settings field with a chained conditional. Any name that no branch takes falls through to the "unknown option" error, and that message lists the names it accepts. The viewer will hold the mouse through a scope guard that reads settings.MOUSE, so the option needs to set that field. The obvious place is the existing ON/OFF group. That way MOUSE gets the same any-case handling and the same bad-value message as the other switches. Writing a separate branch would only duplicate that handling, so I extend the condition and add one more arm to the ternary.

The unknown-option message also has to name MOUSE, and the usage text and the host header docs should list it too. A test should check that "Mouse" "OFF" clears MOUSE. It should also check that "MOUSE" "NONE" gives -1, leaves MOUSE set, and produces an error that names MOUSE. On the command line, mouse=off should turn it off, MOUSE=ON should leave the default of true, and a word like NOMOUSE=OFF should be left alone.